When a document is opened from the store, every layer draw whose image pixels are still decoding in the background blocks on that decode. This happens even when the layer could never appear in the rectangle being drawn. On a document with many large images, drawing one small region stalls until decodes finish that have nothing to do with that region. Draws should wait only for layers that can actually show in the rect being drawn. Layers that lie clearly outside it should be skipped without waiting, and they should still appear once their pixels arrive.

Today `Layer::drawIsForceQuartz` handles a layer whose image has no local image and no in-memory version by calling `image->nsImage()`. It does this before checking whether the clipping rect meets `rect`. It has to, because a layer fetched from a store learns its size only from its decoded pixels. When `handleNSData` has started an asynchronous decode, that call joins the `StoredDecode` task and waits for `ima_imageWithImageData` to finish the whole decode. So every draw touching any such layer pays for the full decode, whether or not the layer lands in `rect`.

To skip a layer safely I need its extent without decoding it. The size is in the TIFF header of the archived blob. I can open the data with `fnd::KeyedUnarchiver`, take the "tiffImage" entry, build an `io::ImageSource`, and read `PropertyPixelWidth` and `PropertyPixelHeight` from the properties at index 0. A blob that contains an "image" key, or that has no "tiffImage", I treat as unknown, because a PDF page only knows its size once it is drawn. Unknown gives an empty size. An empty size, or any failure along the way (no coder, a failed decode of the data, no source, zero images), means "may show", so the draw waits as it does today.

I make this size a second `ClaimableTask` inside `StoredDecode`, next to `task`. The decode task reads `size.result()` first, so whichever runs first computes the header. A draw that asks for the size therefore never sits behind the full decode. Because `size` is a member, the `this` captured by `task` stays valid as long as the task does. `StoredDecode` now takes the data instead of a work function, so the construction in `handleNSData` has to change with it. `sizeOfPixelsBeingLoaded` copies `storedDecode_`, returns empty when nothing is running or when `installCount` no longer matches `installCount_`, and otherwise returns the header size.

I don't want to reproduce the full transform to get exact bounds, so on the layer side I take a conservative reach. The image lies inside the circle it sweeps about its centre at any rotation. Its radius is |zoom| times half the diagonal, plus 1, and the centre is the origin plus half the size. If that square does not meet `rect`, I return before `nsImage()`. Filters or a non-empty accumulator can reach further, so those layers always count as "may show". The comment says the image tells its owner when the pixels arrive, so a skipped layer gets redrawn later. That notification path probably still needs a check.

Tests should cover these cases:
- A decoding layer far outside `rect` draws without blocking.
- An overlapping layer, or one whose rotation reaches into `rect`, still waits.
- A PDF-backed blob or a malformed blob falls back to waiting.
- A layer with filters always waits.
- The size goes empty once the install count moves on.